System symbols can only be drawn at one fixed size today. Asking for a symbol by name always yields the same square, so a button icon that should match a 14‑point label or a large 30‑point header icon has to be scaled by hand wherever it is placed. I want to be able to request a system symbol at a chosen point size, with an optional weight, and get an image whose reported size follows that choice. The size should survive tinting and changes of rendering mode. Non‑symbol images should be unaffected.

An Image currently reports its size straight from its shared Source, so every image built over the same source is the same size. That is fine for decoded assets, whose size is intrinsic. It is wrong for symbols, which kit draws as vectors and which could be any size. The fix is a per-image override: an optional size on the Image itself that size() prefers over the source's size. The source stays shared and cached, and only the wrapper changes. I would rather not put the size in the source, because that would mean new cache entries per size and would mix a presentation choice into decoding. I plan a small configuration struct with a point size and a font weight, and a symbol square of 1.2 × pointSize. That gives 24 points at the default of 20, which probably matches what symbols draw at now. The weight is recorded but not applied to stroke width for now. I will note that in the comment rather than pretend otherwise.

There are edge cases. A zero or negative point size should not produce an empty image, so I clamp it to at least 1. Calling this on a non-symbol returns an unchanged copy. The variant of systemNamed that takes a configuration passes nullptr through for unknown names. withTintColor and withRenderingMode build fresh copies from the source, so each must carry the override across, or tinting a sized symbol would quietly reset it to the default size.

Tests should check several things. The default configuration gives 24×24. A point size of 10 gives 12×12. A point size of 0 clamps to 1.2×1.2. Tinting or changing the rendering mode keeps the configured size. A named PNG keeps its own size, and an unknown symbol name still yields nullptr. Whether the rasterizing path honours the override when drawing still needs a look.